The Modbus server accepts any number of client connections on every port, and nothing caps them across ports. When file descriptors run out, a port stops accepting for good. Clients need one shared limit over all ports, and a server that keeps accepting after it runs short of descriptors.

This file is a test helper. Today startServer builds each CDeviceHandler from a free port and the register store alone, and retries a few times in case another process takes the port first. The server is getting a required CModbusConnections reference, which holds one cap over every port. That constructor change breaks this helper. So startServer has to take a CModbusConnections by reference and pass it on. I could build one inside the helper instead, but the caller should own it. The header says it must outlive the server, and tests will want to share one instance across several servers and read its count. The retry loop stays as it is.

Callers of startServer probably need updating too. They should hold a CModbusConnections whose lifetime covers the returned unique_ptr. Tests built on this helper should pin down a few things. The cap holds across two ports. At the cap, the longest idle connection is the one closed. After an accept error the server resumes accepting instead of staying stopped.